The demo-scenario test keeps an allowance list of objects that scenarios name but the placeholder scenes lack. Many of those objects are now in the scenes: the desk close-up's drawer and lamp parts, the figure house lock and room, the rug, the lantern light, the second morph, the cabinet lock and the clock face's hands. Their entries still excuse them, so if one went missing again nothing would flag it. Cut the list to the real remaining gaps.

kKnownObjectGaps is a set of "location:object" strings that the demo-scenario checks accept as absent from the placeholder scenes. Each entry is a blind spot. Once a scene provides the object, the entry only keeps the test from noticing if it disappears later. The scenes are being filled in for closeup_1_1_desk (drawer_lock, drawer_open, lamp_base), figurehouse (lock1, room1), location_1_1:rug_open, location_2_2_1:lantern_light, location_2_2_2:morph_2, location_3_2:cabinet_lock, and the three location_4_2 hand entries. So those entries come out. The comment's note that the clock scene names its hands "chas" and "minuta" also goes, since the hands no longer need excusing. The reason that stays is that the Study and the Workshop have no scene at all.

I am pruning the set rather than building it from the scene data, because the whole value of the list is that it is written out by hand. What remains are the ce_location_3_2 charts, the police doll, birds and spray, the gate and leaves, the location_3_01 door and note text, and the location_3_2 crank and slimeman. I still need to check whether the test fails when a listed gap is in fact present. If it does not, stale entries like these will pile up again without anyone noticing. The test should show that every removed entry now resolves in its scene.